Several script mistakes are reported badly or far too late. A `png` step that names a missing folder, or a folder rather than a file, only fails when the flight reaches it. If the gauges start running somewhere other than where the user launched the run, relative `png` paths could also land in the wrong place. `place ... at X Y` accepts negative positions. An unknown token number, or a bare `var:`, gets the generic "unknown quantity" message, which does not help the user. Quoting in the error messages is uneven. Bad scripts should fail early, with a clear reason.

Today `LineParser::whole` takes only a lower bound and always caps the value at `kMaxCount`. Every caller picks its own floor. Updates, clicks, zoom and record intervals pass 1. Gauge points pass 0. `place ... at` passes -100000, so a panel can be placed at a negative position, which makes no sense for a picture. The messages build their quotes by hand with `"\""`. The command-line helpers are moving to the shared `quoted()` helper, so the script messages should use it too.

I'll give `whole` an explicit upper bound, so each caller states its full range. I'll add a small `count` helper for the common 1-to-`kMaxCount` case, which is what updates, clicks, zoom and record all want. `place at` then becomes 0 to `kLargestPicture`, a bound that fits what a composed picture can hold rather than reusing the count limit. Gauge-point x and y keep 0 to `kMaxCount`, so their behaviour does not change. The out-of-range message already prints both ends, so it follows the new bound without extra work.

For `assignment`, the unknown-quantity branch becomes a block with more specific causes. A bare `var:` gets a message saying the variable's name must follow it. A name that reads as a whole number above zero is a token the host does not simulate, so the message lists the tokens it does, through `known_tokens_text()`. Zero, negative numbers and anything else still fall through to the general hint. Each branch relies on `fail` not returning, as the existing `number` already does before `return *value`.

The `png` step is the bigger piece. The run command now gives the gauges their own settings folder, by default a new empty one, so the working directory may not be the user's. `run_png` should therefore resolve the path through `runner.file_path`; I should check that this function resolves against the folder the user launched from. I also want a missing folder caught before the flight, not after minutes of updates. The step table gains an optional check entry. The `png` row gets `check_png`, which calls `check_folder_of` on the path resolved through `runner.file_path`, with the label "png" and the path as the user wrote it for the message. That rejects a path that is an existing folder, and a path whose parent folder does not exist. A bare file name passes, because it has no slash. The runner probably still needs a look to confirm it runs these checks for every step before flying. `run_png` still reports the path as written, so the output matches the script.

I considered checking the folder inside `parse_png`, but parsing should not touch the file system, and the runner is what knows how to resolve paths. Keeping the check in the table next to `run_png` keeps the two in step.

Tests should pin down several things:
- `place X at -1 0` fails.
- A value above `kLargestPicture` fails, and the range appears in the message.
- `zoom 0` and `update 0` are still rejected.
- An unsimulated token such as a large number gets the known-tokens message.
- `set var: 1` gets the `var:` message.
- A `png` step into a missing folder fails before any step runs.
- `png` naming an existing folder fails.
- A relative `png` path is written relative to where the run was started.
- The existing error messages still read the same apart from the quoting.